Some of the Qt toolbox code does not follow the project's formatting style. Short statements are broken over several lines, and case labels with a single short body are split from that body. The sources should be reformatted to one consistent style, with no change in behaviour. That way later changes carry only real edits and are easier to review.

In toolboxCreateWindow, the conditional that picks the owner window is wrapped onto a second line, though it fits within the longer column limit the rest of the project now uses. In makeWidget, the bigNotice case puts its single return on its own line, while compact one-statement cases are wanted on the label line. Other files need the same treatment. That covers parameter lists rewrapped to the wider limit, trailing comments realigned, include order sorted, short switch cases joined, and a stray trailing blank line dropped. So I am applying the formatter across the tree instead of hand-editing one spot.

Nothing semantic changes here. The owner choice still returns findWindow(1) for sheet and modal windows and nullptr otherwise, and bigNotice still creates a NoticeWidget. A test adds nothing beyond checking that the build succeeds and that the formatter reports no further differences.